When deleting files from the file list in the main window, if a sidecar name (the .thm or .mrk next to an item) is actually taken by a folder or a link, that entry is correctly left alone, but the user is never told. The command-line rm already reports such entries. The GUI should also say which names were left in place and whether each is a folder or some other non-file, in every installed language.

Right now CMainFrame::DeleteFileCommand calls m_rightView->DeleteSelected(), refreshes the remaining space, and shows either the failure message or the done message. The stray entries that a record collects in strayEntries never get to the frame. The rm command finds them by building a second CTQ9SystemFile record per path. I don't want the frame to do that as well. The cleaner route is for CShellFileCalls::DeleteSelected to fill an optional leftInPlace vector from the records it already builds, and only after DeleteCardFiles succeeds. CRightView::DeleteSelected passes that vector through, and rm uses the same out-parameter.

In the frame I keep the failure path as it is, though it now returns early. After ShowDone, I build one message with one line per leftover entry. A directory uses IDS_SIDECAR_FOLDER_LEFT and anything else uses IDS_SIDECAR_ENTRY_LEFT, with the name from CCardFolder::NameText. The box only appears when the list is non-empty. Both new IDs need Japanese translations, and the catalogue test's range has to extend to IDS_SIDECAR_ENTRY_LEFT. A test should select a file whose .thm is a folder holding user data and whose .mrk is a symlink. It should check that both entries survive untouched, that the link's target still exists, and the exact English and Japanese message text.